If the operator picks Send Position just after starting a TNC, the same position report goes out again at the next minute. The start had already marked a position as due on that channel, and the manual send does not clear it. A position sent by hand should satisfy what was pending on the channels it went to, so the report is not duplicated on the air.

Today a TNC start sets the schedule's pending-position flag for the channel through PositionNow, and the flag only clears when the minute tick sends the report. SendOwnPosition transmits on the chosen route but never tells the schedule. So a manual send right after a start leaves the flag set, and the report repeats a minute later. I'll give the schedule a way to clear the flag, a PositionSent, plus a PositionDue query. At the end of a successful SendOwnPosition I clear every channel the route covered: all of them for '-', otherwise the one whose kChannelRoute matches. I clear it there rather than in the menu command because the schedule's SendPosition goes through that function too, though OfferPositionToTcpClients sends the position to TCP clients without it. Early returns before transmitting shouldn't clear anything.

The test opens the VHF TNC and asserts the position is due. It then clears what was written, sends by hand, and asserts the flag is gone. After it runs more than a minute of seconds, the VHF port should hold exactly one occurrence of the position report.